The built-in style checks are spread across three small tests: stored names and numbers, table consistency, and id derivation. They all exercise the same built-in table and belong together, as do similar groups elsewhere in the engine tests. I want them gathered into one test whose name says everything it covers, so the suite reads as a few complete behaviour descriptions rather than scattered fragments. Every existing assertion should still run unchanged.

Today the suite defines three separate TEST cases under BuiltinStyles. The first walks name pairs and BuiltinByNumber lookups. The second checks BuiltinStyles() for size, unique keys and ids, and a w:count matching the table. The third feeds names such as "Normal (Web)" and "!!!" to IdFromName. Gathering them into one body is mostly a matter of removing the boundaries. The first and third tests both declare a local array called `cases`, though, so they would collide once they share a scope. I am renaming the id one to `id_cases` and updating its loop, rather than wrapping each section in its own braces. Flat sections match how I am merging the other suites, such as StyleFormatTest's `Refusal` rows and the package test's `with_folder` entries. The middle section's names (`table`, `keys`, `ids`, `n`, `doc`) probably don't clash with anything in the id section, because its loop bindings `name` and `id` are scoped to the loop. I still need to check that the compiler raises no shadowing warnings.

The new name, NamesNumbersAndIdsFollowWordAndTheTableIsConsistent, has to cover all three concerns. The assertions are all EXPECT_EQ, EXPECT_GT and similar non-fatal checks, so a failure early in the body does not stop the later sections from running. The combined test should report the same checks as the three did. Nothing is dropped; the id expectations such as "Style" for "!!!" stay word for word.